When a proxy is configured, an HTTPS address should reach its server through a tunnel the proxy opens. The request must carry the proxy username and password that the user set. If the proxy refuses, the item should end with a status that quotes the proxy's reply line, and nothing should be saved. Proxied HTTPS fetches need to behave this way, and be shown to, before users can rely on them.

For HTTPS through a proxy, the fetch has to send a CONNECT for the target's host and port, with a matching Host line and a Basic Proxy-Authorization built from fetch.ProxyUsername and fetch.ProxyPassword. It must not send a plain request or start TLS with the proxy itself. I still need to check what the request path does today when fetch.Proxy is set and the scheme is https, and whether the proxy credentials are attached on that path or only on plain HTTP. The refusal path also needs a look: a non-2xx reply to CONNECT should become the status "The proxy refused the tunnel: " followed by the reply's status line with its line ending trimmed, and it should write no files.

To pin this down I want a fake proxy that records the raw bytes it receives and answers with a fixed 407. The nginx helper used elsewhere in this file is not a good fit, so I'm adding a small scripted server. The test should use an item URL with an explicit port (8443) that differs from the task URL, so the CONNECT target is shown to come from the item. It should check that exactly one request arrives and that it starts with the CONNECT line, Host and Proxy-Authorization in that order, and that nothing lands under site/.